The study results for capacity curves, reserves, limits, sweeps and lightest members cannot be compared as whole values. Tests need to run each study on 1, 2 and 5 threads and check that the complete results come out identical. Today that requires comparing field by field, or comparing formatted rows.

The threading test currently runs through runInOrder and compares formatted strings built from reserveFactor lambdas. It now moves to the whole-study entry points, reserveFactors, capacityCurves and lightestOf, and compares their results in a tuple. For EXPECT_EQ on that tuple, every result struct inside it needs equality. The same holds for the request structs that tests may compare. In this header I give CapacityRequest a member operator== over x, y, rays and allChecks. I give CapacityResult one over stoppedAtOrigin, regardless, refX, refY, rays, ownX, ownY, ownRay and ownLambda.

I compare all fields exactly rather than with a tolerance. The point is that thread count must not change any number, so doubles use exact ==. That comparison depends on the rays vector and the optional ownRay, so CapacityPoint probably needs its own operator==, and I still have to check that it has one. I write the operators by hand because this code may not be built as C++20, where they could be defaulted. The other headers get matching operators: CaseLabel, SweepRequest, LimitRequest, RankedCandidate and LightestResult.